Shutdown handling in the application object has become hard to follow. Whether the program is starting, running, closing, closing unattended or ending is spread over five separate flags. Because the main window needs to report problems and ask for a close, it takes the whole application object. A close waits for open dialogs by polling on a timer. A session manager's save request can also save while dialogs it has just cancelled are still on the stack. The program's state should be one clear thing the window can use without the app, and the session save should run only once every dialog has returned.

Right now CKestrinApp tracks its life with m_bUnattended, m_bEnding, m_bClosePending, m_bCloseRequestedEarly and m_bRunning. The combinations they allow are not spelled out anywhere. m_bUnattended stays set once set. m_bEnding copies it when the deferred close runs. m_bClosePending guards repeated requests, and m_bCloseRequestedEarly carries a close that came before the frame existed. CMainFrame holds a CKestrinApp& only to reach Profile(), ModalRuns(), Clock(), IsUnattended() and RequestClose(), and it prints to stderr itself. I want a single owner of the stage, constructed with the modal runs. Warn, failure reports and Tell should live there, and close requests should go out as a signal. The app connects that signal to RequestClose through m_eventContext, so the frame's MayClose no longer needs the app at all. The frame then takes the life, the profile, the runs, the clock and the document directly.

The stages follow from the flags. A close asked during start-up records StartingCloseAsked and cancels any dialog. Run reads that, sets Running, and only then calls RequestClose(true). The order matters: RequestClose sets the stage to ClosingUnattended, and setting Running after it would overwrite that stage, so the stage must have left the start-up value first. In RequestClose, unattended becomes sticky through IsUnattended(). A repeated request still updates the stage before returning, so an unattended request arriving while an attended close waits upgrades it, as the old OR did. When the deferred close runs, ClosingUnattended becomes Ending. Otherwise the stage goes back to Running, so a user who refuses the close is back in a normal state. SaveAtUnexpectedExit checks IsRunning() and sets Ending. Whether IsRunning covers the closing stages still needs a look.

AfterModalRuns currently re-arms a 20 ms timer while m_modalRuns.Any() holds. Instead I'll always hop once through a zero-delay timer, so then() runs from the event loop. If runs remain, I'll connect once to CModalRuns::runsEnded with Qt::SingleShotConnection, which needs Qt 6, and re-enter AfterModalRuns. Re-entering rechecks Any(), so a dialog that opens between the signal and the check is waited for too. CModalRuns has to emit runsEnded when its last run ends, and I still have to confirm that it does.

OnCommitDataRequest has a real ordering bug. It calls CancelAll and AfterModalRuns with an empty lambda, then saves at once, while the cancelled dialogs have not yet returned. If dialogs are up, I'll cancel them and defer the save through AfterModalRuns without a manager. By then the commit request is over, so a failed save cannot cancel the logout. If the session ends the program first, its close saves anyway. With no dialogs, the save happens right away with the manager. It can cancel the logout and, where interaction is allowed, tell the user through the life and release the manager. The temporary m_bUnattended toggle becomes a SavingForSession stage, with the previous stage restored afterwards.

Other changes go with this. CKestrinDoc's file-level parts, meaning the lock, clock, progress scope, save notice and disk-change handler, are now reached through DataFile(). SaveWithIndicator now takes a CKestrinDoc member pointer. The view receives the frame, and the frame no longer sets a document close handler or takes the central widget in its destructor. The header drops IsUnattended and IsEnding in favour of Life(). Callers of those methods probably need updating.

Tests should pin down several behaviours. A close requested before the frame exists closes the window as soon as start-up finishes. Two requests collapse into one close, and an unattended request upgrades a pending attended one. A refused attended close returns the stage to Running. An unattended close that fails to save exits with status 1 after the rescue. AfterModalRuns fires only after runsEnded, never while a dialog is still up. A commit request made while a dialog is open saves only after that dialog has returned.